A program embedding the report designer has no way to configure the designer window it gets. The window always starts from default options, so settings such as whether closing a changed template asks to save, whether unusable page-edit buttons are hidden, a show callback, or a custom report loader never take effect. A program should hold one designer component whose options apply to every designer window opened after they are set.

Right now the form constructor builds its parts with a default-constructed TvlDesignerOptions, and the close question reads the form's own public closeQuery member. A program therefore can only influence behaviour by poking that window's fields after it exists, and it can't do that for windows the engine opens itself through DesignReport or the preview's page editing. The install and uninstall functions already wire the engine hooks. I'd turn them into a TvlDesigner object that owns the options, allows only one instance at a time, and exposes a static Current(). The form then copies Current()'s options when it's constructed, falling back to defaults when there is no designer. I'll drop the closeQuery and hideDisabledButtons fields from the form, and closeQuestion will read parts_->options().CloseQuery instead.

For OnShow I'll have showEvent call a parts_->announceShown() helper on every show, not just the first. Returning from a preview should announce as well. The test needs to pin down several things. DesignReport returns 2 with no designer, before one is made and again after it's destroyed. A second designer throws "You already have one TvlDesigner component". OnShow fires exactly once on open. OnLoadReport replaces the open dialog. With CloseQuery off, the window closes without asking. With HideDisabledButtons off, page-edit buttons stay visible but greyed. DesignReport runs the window modally.